Per-frame widget commands can be set by any script, including lines typed at the console. Today each one runs under the script server's running time limit on its own. A frame with many such commands, each finishing just under that limit, therefore holds the frame for the sum of all of them. The frame commands of one frame should instead share a single time budget counted from the first of them. A command still running when the budget is spent should stop as a reported, non-fatal script error and be dropped. A quick command should still get a small minimum time.

Right now RunFrameCommand clears the script server's fail-on-error, pushes the widget as the current object, runs the command, and restores fail-on-error if the server still exists. The running time limit is whatever the script server has set, and it applies to each command separately. Nothing ties the commands of one frame together. So one looping command costs a full limit, and N slow ones cost N times that. The remote server already treats the commands of one call this way: they share a user time limit and each runs within what is left. I want the same here for the frame commands of one frame.

My plan is to record the clock at the first frame command of a frame in a member, frameCommandsStart, which is -1 until then. Trigger resets it to -1 just before the root window's OnFrame runs. Each call computes the milliseconds used since that start from nPlatformClock::Counter and Frequency, and runs the command with a limit of FrameCommandsTimeLimitMs minus that, but never less than MinFrameCommandMs. The floor lets a quick command still run after the budget is spent; a slow one just fails and is dropped, as frame-command errors already are. I save the server's running limit before the run and restore it along with fail-on-error, inside the existing isvalid check, because the command may have deleted the server.

Starting the clock lazily, not at the top of Trigger, means input dispatch time does not eat into the budget. Some edge cases still need a look. A RunFrameCommand call outside Trigger would reuse a stale start, and it then gets whatever of the budget is left since that start, but never less than the floor. Nested calls would nest limits. The header comment and Trigger's comment should describe the shared budget. A test should pin down three things: a second slow command in the same frame gets only the remainder; a command after the budget is spent still gets the minimum; and the next frame starts with the full budget again.